When a part's picture changes, for example when a new image is captured into it, when it is reset, or when the size of all parts changes, the map view does not reliably show the new picture on the cells that use that part. It should redraw the cells on screen that show the changed part and nothing else. When every part changes, or a part covers much of the view, it should redraw the whole view once. This keeps the map true to the parts without wasted drawing.

The map view tests already check that document edits repaint exactly the cells they touch, using the `Repainted()`, `Cells()` and `Screen()` helpers. Part changes in the parts store are a second source of stale pixels, and I want to pin them to the same standard. The fixture needs a `PartsStore()` accessor that returns `Program->Models().Parts`, and the test file needs the PartsStore header. On the form side, changing the parts size probably changes the cell size through settings. So `TMainForm` should listen to `cellSizeChanged` and apply the column width and row height in one place, `applyCellSize`. `ApplyZoom` then calls that instead of setting the sizes itself.

The test places part 5 in a stamped rectangle and in one loose cell, then captures a red image into it. The repainted set must be exactly those cells, and after a real repaint the pixel at the centre of cell (3,3) must be red. That proves the picture is redrawn, not just invalidated. Resetting part 77, which no cell shows, must repaint nothing. A parts-size change must repaint the whole screen. A part stamped across the whole view must give one full-view repaint instead of a long list of single cells. Repainting the whole view on every part change would be simpler, but it is what the test refuses for the narrow cases.